The local bus between processes of the program on one machine carries only store changes. Some other part of the program, the "link", also needs to send short text messages to the other running instances, and today it would have to open its own sockets and repeat the peer discovery and cleanup. Let that traffic use the sockets the store bus already keeps. Messages are sent under a named topic, each process chooses per topic what to do with arriving text, and store change delivery keeps working as it does now.

Right now `LocalSocketStoreBus::publish` encodes a `StoreChange` and, in the same function, lists the `*.sock` entries in the shared folder, skips its own name, and writes the frame to each peer. `readFrom` reads whole lines while `canReadLine()` holds, passes each line to `decode`, and hands any successful change to `m_receiver`. Since the wire format is one line per message, another kind of message can share the sockets as long as a reader can tell the two kinds apart from the start of the line.

A store change is a JSON object, so its line begins with `{`. I'll frame topic messages as `@topic text\n`, with `kTopicMark` set to `'@'`, and dispatch on the first byte in `readFrom` before calling `decode`. I'll move the peer fan-out out of `publish` into `sendToEveryPeer(const QByteArray&)`, which both `publish` and `publishTopic` use. That way discovery and stale-socket handling stay in one place, and the `m_server` guard covers both paths. The class also implements `ITopicBus` with `publishTopic` and `setTopicReceiver`. Receivers go in a `std::map` with `std::less<>`, so `deliverTopicLine` can look one up with a `string_view` into the line buffer and not build a `std::string` for every message. That view and the text view handed to the receiver both point into the local `QByteArray`, so a receiver must copy anything it wants to keep.

Edge cases. `publishTopic` refuses text that contains a newline, because it would split into two lines. It refuses a topic that contains a space, because the reader splits at the first space. A line that starts with `@` but has no space is dropped. An empty topic, or empty text, still goes through. A topic with no receiver registered, or with an empty receiver, is ignored. `deliverTopicLine` chops the last byte on the assumption that it is the newline. That holds because `canReadLine` only lets complete lines through.

The header needs the new base class, the two overrides, the private helpers, and the map. Tests should check several things: a topic line reaches only its own topic's receiver, and store changes are unaffected; the text comes through with no trailing newline; text containing spaces after the first one survives intact; bad inputs are dropped on the sending side; store changes and topic lines interleaved on one socket are each routed correctly.